The colour picker's helper that turns a colour code into a QColor unpacks the red, green and blue bytes by hand. Other drawing code converts colours its own way. The dialog should use the project's single colour conversion so that swatches always match what the canvas draws.

Today ColorOfCode takes ColourOfCode(code), uses 0 when there is no value, and builds a QColor from the packed int. Red is the low byte, green the next byte and blue the third. That byte order is a private copy of knowledge that the drawing layer probably already holds. If the two ever disagree, the picker's swatches and previews would show different colours from the canvas. I would rather wrap the int in ColourRef and pass it through ToQColor from the canvas Qt header than keep a second hand-written unpacking. I still need to confirm that those helpers exist there with this meaning.

Before I switch, I have to check that ColourRef reads the int with the same layout, red in the low byte. I also need to check what ToQColor does with any bits above the third byte and with alpha. The current code ignores the upper bits and gets the default opaque alpha. An unknown code must still fall back to 0 and show as black. A test should take a few known codes, including an unknown one, and check that the resulting QColor channels are the same as the old hand-built values.